Printing the manual has several faults. When a page fills up, the line that runs past the bottom is printed again at the top of the next page, and a manual that exactly fills its last page gets an extra page holding only that repeated line. "Skriv ut markerat" with nothing marked prints whatever happens to be on the clipboard, which may come from anywhere. Readers without a mouse cannot mark text at all. The table of contents prints in a proportional face, so its columns go crooked. Every line should print exactly once, an empty marking should tell the reader how to mark, keyboard marking should work, and columns should stay straight on paper.

Today `manualPages` appends each line at the current `y` and then advances. Only after that does it check whether `y` has passed `kLastLineMm`. If it has, it opens a new page, resets `y` to `kNextPageTopMm` and appends the same line a second time. The header comment even documents this: "the line that runs past 256 mm is printed once more at the top of the next page". Two faults follow from it. Every page break duplicates a line. And when the final line is the one that overflows, a trailing page appears carrying only that duplicate, which is the "1-42|42-42" case in the tests.

The fix is to move the check ahead of the append. If the previous line left `y` past the limit, the new page opens first, and then the current line is placed once. A page is only opened when there is a line to put on it, so a full last page no longer brings an empty one. Forty-one lines still fit on one page, and forty-two now end on one page because the overflowing line is the last. The header comment has to be rewritten to say that the next line starts the new page. The data rows in the tests shift to "1-42|43-60" and the like. I also want a check that joins every printed line and compares it with the input, so nothing is lost or doubled. The sixty-line print test should assert the same thing instead of expecting line 42 twice.

`printMarked` currently calls `copy()` and takes the cursor's selection. If that selection is empty, it falls back to reading `QGuiApplication::clipboard()`. That fallback is the problem: the clipboard may hold text the reader copied from another program, and it gets printed as if it were part of the manual. I would rather stop and explain. With an empty selection, the function shows an information message through `platform::messages()`. The message says how to mark with the mouse or with Shift and the arrows, and then to press "Skriv ut markerat" again. Only after that check do I call `copy()`, so the clipboard still keeps the marked text as before. The `QClipboard` and `QGuiApplication` includes then go unused and can be dropped.

Keyboard marking fails because a read-only `QPlainTextEdit` probably allows only mouse selection by default. Setting the interaction flags to `TextSelectableByMouse | TextSelectableByKeyboard` keeps it read-only while letting Shift and the arrows extend a selection. A test should focus the memo, move with Ctrl+Home, shift-select a few lines by keys, print the marked part, and compare the result with those lines. Another test should cover the empty case: nothing marked means no print dialog and one message shown.

For paper, `printLines` uses `arialPoints(12)`. That is proportional, so the blank-padded columns of the table of contents do not line up. The screen already uses a typewriter face. I will use Courier New with a `TypeWriter` style hint as a fallback, at a point size held in a constant of 10. At that size the longest lines should fit across the sheet, though I should check the widest line against the printable width.

`lineHeightMm` is already computed from `QFontMetrics` of this font on the job's printer. That means the page breaks follow the new font without further changes. The old "Hej" remark in the comment no longer describes anything and can go.